The inspector window's Clear Assets action needs to actually remove the selected rows' files from the scene. Bitmap shaders and file tracks should be deleted, and other elements should have their file parameters emptied. Simulations should drop their cached files, including those held by their node items. All of this should happen as one undo step. Today the host has no way for a simulation or its items to be told to drop their caches, and it has no command for clearing simulation caches. Without these, clearing a simulation's assets leaves its cache files referenced in the scene.

Right now the host side offers one small command class, ManagerCommand, in an anonymous namespace. It only announces "<manager> opens" through Say. RegisterHostCommands registers the take manager and simulation manager commands with it, once each, guarded by FindCommand. Nothing lets a caller ask a simulation element to drop its cached files. The inspector's ClearAssets needs exactly that for simulation rows. It has to clear each child item and the simulation itself, and then run a host command to clear simulation caches.

I'll add SendNodeRequest(Element&, int32_t code), restricted to the main thread. For kNodeRequestClearCache it first collects the ids of every parameter holding a Filename, then sets each one to an empty ParamValue, and returns true. I gather the ids before writing so the parameter map isn't changed while I iterate over it. Any other code returns false. The undo is recorded by the caller beforehand, which is what the header comment asks for. The inspector code follows that order: AddUndo on the owner and on each child, then the request.

For the new kCmdClearSimulationCaches, the existing class is too specific. I'll generalise it into SayingCommand, which takes the full line to say. The manager commands then pass "take manager opens" and "simulation manager opens", so their output stays identical. The new command says "simulation caches cleared", registered behind the same FindCommand guard so repeated calls still do nothing.

Tests should pin down four things. Only Filename parameters get emptied and other parameters are untouched. An unknown code returns false and changes nothing. The manager lines are unchanged. A second RegisterHostCommands call registers nothing.